Chains of adjustments run by the command still hold each picture whole in memory for every link, even though single adjustments now work band by band. Chains should stream the same way wherever an adjustment allows it, so large files need less memory, and the output should not change.

Today `run_chain` wraps every link in `whole_picture_step`, calling `kernel->run` on the full `Image`. The kernel table is changing so that each entry offers either a `prepare` function, which builds a band kernel from the width, height and the list's values, or `prepare_whole` for the one adjustment that must see the whole picture first (auto levels). `run` becomes a helper that prepares and then runs over all rows. The single-adjustment exports already use `band_step`, and the encoders are starting to take rows, so the chain is left as the one path that always needs the whole picture.

I branch on `kernel->prepare`. When it is present, the link becomes a `band_step` whose lambda calls `prepare` with the link's values and `Isa::best`. Otherwise I keep `whole_picture_step` with `kernel->run`, which then goes through `prepare_whole`. I don't force auto levels into bands, because it needs the full image first. The lambda captures `link` by value, so its values stay valid after the loop ends. A refused value still reaches `fail()` inside `prepare`, which then returns a null kernel; I should check that `band_step` handles a null return the way the exports expect. Tests should show that a chain gives the same result as running its adjustments one at a time, including a chain with auto levels between band links, and that an unknown adjustment still reports "chain: unknown adjustment".